The table's deck is a program-wide object, reached through the services the table is handed, and it also owns the board's card images, dimming masks and card sounds. Tests have to build and inject their own deck. The deck and the table's lifetime can drift apart, and a deck with no screen attached still carries display code. The table should own its deck outright, and the deck should hold only cards. Tests should reach the cards through the table they create.

Right now GameMgr reaches the deck through services_.deck. It calls DealNewHand, DrawCard, RevealBoardCards and Clear on it, and Release has to null-check it. The deck itself builds five card images, masks and sounds through a control factory, or deals without showing anything when it gets null. In the hand-flow test that means a `Deck deck_{nullptr}` fixture member wired into TableServices. The ALoneTwoOfSpadesStillTakesTheButton test then reaches into that member to strip the deck down to the two of spades.

I'll make the deck a plain member of GameMgr and move everything visual into a separate BoardDisplay, also owned by the table. The board display is created in Create and reset in Release. The table pushes the board to it through a ShowBoard helper after every step that changes the board: DealNewHand, Clear in Hide, Clear in OnHandResultClosed, the reveal in AdvanceStage (which also plays a card sound per revealed card), and FillBoard on restore. I could keep the deck injectable and only strip its display. But then the singleton Instance and the services field would linger for nothing, and Release would still need a null check. Since FinishDlg needs the board images, the shell gets the display passed in at creation. The deck's comment also has to state the face-up-first ordering and the main-thread-only rule.

In the test I drop the Deck include, the fixture member and the services assignment, and use table_->GetDeck() instead. The shuffle-retry loop must read the table's deck each time, because Hide empties it and Show reshuffles it. The test should still pin down that a lone two of spades gives seat 0 the button and the dealer caption names the tester.